The live pages benchmark reports each page's 1000 Hz cost only as a multiple of the floor. That ratio says nothing about whether the page's own work grows with the message rate. We need a figure that shows the page's added cost staying flat as the rate rises.

Right now, for each page `w`, the loop checks `LivePageDriver::withinGoal` against `goals[w]` and prints `figures.at1000Hz / floor.at1000Hz`. That ratio mixes two costs: taking in the messages, which the floor measures, and what the page adds on top. If the floor grows with the rate, the ratio can move even when the page's drawing stays the same. Drawing is supposed to be clocked by the page's refresh rate, so the page's extra cost should not depend on the message rate.

I'll print one more figure per page, after the existing one. It subtracts the floor at each rate and then divides the 1000 Hz excess by the 100 Hz excess. This should sit near 1, and I'll add a comment saying so. I'm leaving it out of `withinGoal` and only reporting it, so the met/missed result doesn't change. One edge case: if the 100 Hz excess is zero or negative, the division gives a nonsensical or infinite value. I accept that for a diagnostic print.